The Modbus server publishes each unit's alarms, events and settings, but nothing from the transfer journal (przelaczenia.dbf). A SCADA reading over Modbus cannot see when the last transfer happened, how long the load was without power, how many transfers there were, or how long since the last test, and it cannot tell whether a test is overdue. These figures should be served as input registers, with the overdue test as a discrete input. Each needs a clear value for "none" or "unknown", and every address already published must stay where it is.

The map is built in makeMap by calling reg for input registers and bit for discrete inputs, in order, so each point's address follows from where it is registered. The input registers end with Alarmy_Priorytet. In the discrete inputs, the per-kind active and unacknowledged bits come after the first kinds' unacked bits, and the kinds are looped over in enum order. TUnitState now carries lastTransferMs, lastBreakMs, transfers, daysSinceTest and testOverdue, and the unit fills them from the journal summary. The map has to publish them.

Input registers are the easy case. I register the new points after Alarmy_Priorytet, so every existing input register keeps its address. The two times and the count are 32-bit values, so I register them with width 2, high word first. -1 stands for "none or unknown" in the state, and in the register that becomes 0xFFFFFFFF. A real figure must never be read as that, so a small ms32 lambda caps real values at 0xFFFFFFFE. A break longer than about 49 days therefore reads as 0xFFFFFFFE rather than "none". The transfer count is never negative, so it goes out as is. Dni_Od_Proby is one register, with 65535 for "no test". Its description gives the meaning of 65535 but adds no cap. I will check that daysSince cannot reach 65535 in practice.

The discrete inputs are harder. Simply appending Proba_Zalegla after all the kind loops would move it whenever a new AlarmKind is added later. Putting it at the end of the current list is also wrong, because the kinds keep growing. I fix the split at the kinds that exist today with a constant kKindsBeforeTransfers = 9. Kinds from kFirstMapKinds up to but not including 9 keep their active and unacked bits where they were. Then comes Proba_Zalegla, then any later kinds. The overdue text draws its day count from mqtt::kTestOverdueDays, so the Modbus description and the MQTT logic cannot drift apart. The description also says the bit is 0 when the journal is empty.

The file needs mqtt/transferpayload.h for that constant. Reading the journal, the minute-by-minute refresh and computing the days all belong to the unit code, not the map.

The test should check three things. First, the address positions: Przelaczenie_Czas directly after Alarmy_Priorytet, and Proba_Zalegla directly after Alarm_PrzelaczenieDlugie_Niepotwierdzony. Second, the default image: both 32-bit registers at 0xFFFFFFFF, the count at 0, the days at 65535, the bit at 0. Third, a filled state: 6500 ms served exactly, a break past 0xFFFFFFFF held at 0xFFFFFFFE, the count 3, the days 0 and the overdue bit set. An end-to-end run with a journal written beforehand should confirm that the collector serves these values.